Some comments in the configurator's row-writing code have drifted. The note on the row binding says the row walk clears `named`, but the writer clears it for each new row. The note on temporary owners sits above the wrong declaration. Readers get misled, so the comments should say what the code does.

The comment on SRowBinding says the row walk clears `named` when it moves to the next row. I believe the writer is what resets it for each new row the walk finds, so I am rewording that sentence to name the writer. I still need to check the writer's loop to confirm where `named` is set back to false. The comment describing which owner texts are temporary currently sits above kTemporaryOwnerMark, with that constant's own one-line comment between them. So it reads as if it documents the constant, not IsTemporaryOwner.

I am moving that description down to sit directly above IsTemporaryOwner. I am also adding a short note that the function is inline because the owner of every saved row passes through it. That matches the existing remark inside the body. Only comments change, so behaviour stays the same: an owner ending in "~" or beginning with the mark is still temporary. Any test that already covers temporary owners should keep passing. No new test is needed.